Today a processing step can only be run on one profile at a time. Users who select several profiles want to apply the same step with the same parameters to all of them in one go. Each profile should get a clear success or failure line in the messages, so a batch does not mean repeating the dialog per profile.

At present processCommand runs one step on one ProfileItem. It picks a source version, takes the step's parameters, and hands any new version to the VersionAdded callback. Nothing lets the user choose a step once and run it over the selected profiles. I am declaring processSelectedCommand beside processCommand so the menu can call it after the batch selection check. I am also declaring a small CProcessStepDlg with a single "Step:" drop-down of the step titles, which returns the chosen index. For the parameters I am reusing CProcessDlg rather than building a second dialog. Its defaults come from the first selected profile's version, which gives the time increment.

Each profile reads the version with the chosen number. For steps that need time that is the time version. Otherwise it is the chosen kind, and an out-of-range selection1 falls back to time. Sampling differs per profile, so I check parameterProblem against each profile's own timeIncrement. A profile that is refused gets a "Failed" line and the batch moves on. If there is no version, that is the failure reason. The loop is wrapped in the Batch Start and Batch End messages. Two new message texts are needed. A test should pin down that one profile's refusal does not stop the others.